Once the scan has carved deleted records across the whole database to count them per table, opening any one table's carved records carves the file's pages all over again. On large databases this makes browsing deleted rows slow, even though the scan already went through every page. What I want is for a completed scan carve to be reused. Reading a table afterwards should cost only that table's records. Its output must match a fresh carve exactly: same records, same provenance and state, same values and storage classes, same order. Counts must also agree.

Right now CountCarvedRecords runs CarveDeletedRecords over kAllTables with a sink whose only job is to bump parser.carvedCounts, and it throws each record away. sqlite_ver3::CarveRecords then calls CarveDeletedRecords again for the single table it was asked for. So every table read repeats the carve of the whole file. The records already go through the sink once, and that is the place to keep them. I'll give the Count sink an optional CarvedSpool pointer and forward each record into it. The spool is sized by tableDescriptors.size() and written to a temporary file instead of memory, because carved output can be large.

Failures need care. If the spool can't be opened, counting runs on with no spool. If Open or Finish fails, I log a line that includes strerror(spool->error()) and keep the old behaviour of carving each table again on read. The spool is only installed in parser.carvedSpool when the outcome is CarveOutcome::Complete. A stopped carve leaves a partial spool, and a partial spool must never answer reads. carvedSpool is reset at the start of CountCarvedRecords, and ParseFile needs to reset it as well, so stale records never outlive a rescan. The header only forward-declares CarvedSpool, so the unique_ptr needs an out-of-line constructor and destructor. CarveRecords checks the spool first.

The test should carve every table directly (with -1 probably meaning the whole file), run CountCarvedRecords, assert the spool exists, then compare each table's records field by field and in order, and check the per-table counts against those lengths.